Joining a room with a RavoCipher fails today. `join_room` rejects any cipher with "joining with a cipher is not supported yet; join without one", so a user who wants an encrypted voice room cannot have one. Passing a cipher to `join_room` should work. The cipher should seal the room's outgoing datagrams and open the incoming ones, and datagrams that do not open should be dropped. The cipher should see the room's events and be able to queue its own. A cipher should serve one room only: a second join with the same cipher must fail with a clear error, and no half-made room may be left behind.

Right now `RavoRoom::join` takes only the pool, the gateway and the hello. It declares an empty `std::optional<RoomCipher>` and a `NoFilter`, with a comment saying a bound cipher brings its own filter and state here. The sink receives a null cipher state. `send_datagram` stamps the datagram and sends it, next to a comment saying a bound cipher seals audio at this point. The destructor resets `cipher_` before closing. The pool's `join_room` throws whenever a cipher is given. So the wiring is stubbed at every point, and my job is to fill those points in and remove the refusal in the pool.

The order of steps is the central choice. I bind first, through `to_bind->bind()`, before any queue, sink or `Room` exists. If binding fails, either because the cipher is already bound to another room or because of a crypto error, I throw `to_py_err(binding.error())` and nothing has been created. The alternative is to create the room first and bind afterwards. That would force me to close a room that has already started its runner on the pool thread whenever the bind fails, which is worse than not creating it at all. The bound state goes into the `RoomCipher`, and a `CryptoRpcFilter` over that same state becomes the room's filter in place of `NoFilter`. The sink gets the state too, which lets it open incoming datagrams and pass event texts to `notify_cipher`.

The context cannot exist until `Room::create` has returned, because it holds the room. It also takes the first sending end of the event queue, so the cipher can queue its own events through it. I build it after creation, store it in `bound->context`, and register it under `bound->key` through `cipher::register_context`. With no cipher, `events_tx` stays in this function as before and the sink's sender is the only one that remains. The `events_tx` object is moved into the lambda only inside the `if (bound)` branch. The sink gets its own copy earlier, since it is passed by value there and not moved, so that part holds.

In `send_datagram`, sealing comes after `stamped`. That way the header, including the sender, is covered by authentication. If `encrypt_datagram` fails I throw rather than send plain data. The docstring has to say this, including the "invalid format" case for an empty or unreadable datagram. In the destructor, resetting the optional is replaced by `unregister_context(cipher_->key)` before `room_->close()`, so that no cipher callback reaches a room that is closing. The cipher itself stays bound to this state for its whole life. One edge case I must keep in mind is a moved-from RavoRoom: it returns early on `!room_`, so it must not unregister the key a second time. That holds as long as the move constructor leaves `room_` null, which I still need to check.

Some other files have to change along with this. The header needs the new `join` signature and a forward declaration of `RavoCipherInner`. The pool must pass `cipher->inner()`, or null when there is no cipher, and its docs must change. The sink's `open_datagram` and `notify_cipher` must actually use the state. The file comments describing errors and release order need updating as well.

Tests should cover the following. A room joined with a cipher sends datagrams that a peer with the same key can open and a peer without it cannot. A second join with the same cipher raises "cipher is already bound to another room" and leaves no room behind. Sealing an empty datagram raises instead of sending. Releasing the room unregisters the context, so cipher events stop arriving. Joining without a cipher behaves exactly as it did before.